The NamedPipeToService test can hang forever. If the recorder fails before it opens the named pipe, the service thread stays blocked opening the FIFO for reading and never returns. The test should always finish and report the recorder's failure instead of stalling the suite.

In NamedPipeToService, a thread runs the service on the FIFO while the main thread runs the recorder with "-o fifo" and then joins the reader. Opening a FIFO for reading blocks until some writer opens it. When the recorder writes and exits normally, the service sees end of input and the join returns. If the recorder exits early, say on a bad argument or an error before it opens its output, no writer ever appears. The service then waits in its open for ever, so reader.join() never returns and the EXPECT on r.status is never reached.

The fix is to open the FIFO from the test itself after run_process returns, with O_WRONLY | O_NONBLOCK, and close it at once. That releases a reader still waiting in open: it sees a writer arrive and leave, so it reads end of file. If no reader is there, the non-blocking open fails with ENXIO, so I only close when fd >= 0. After a normal recorder run, the service has probably already opened and read the pipe, so this extra open is harmless. I need fcntl.h and unistd.h for open and close.